Restoring a selection whose history is spread over many earlier runs is slow. Each file's references point into whichever run copied it last, so consecutive references keep switching between runs. Today the folders on a reference's way are checked for links again almost every time, because only the previous reference's folder is remembered. Each folder should be checked once for the whole restore walk. Links must still be refused exactly as now: a reference through a linked folder fails with code 1920, and link-free neighbours, including ones reached again later, still restore.

Right now `RestoreReferencedCopy` carries a single `linkFreeFolder` string, which is the folder of the last copy that passed. When the next copy sits in the same folder, the check is skipped. Otherwise `CrossesDriveLink(copy, linkFreeFolder)` runs, leaving out only the folders that the path shares with that one previous folder. That works when the copies of one folder follow each other. A history does not look like that: its references go into every run that copied something last, so folders from different runs interleave. Each switch then re-walks everything below the common prefix, which is usually just the manual root.

I plan to keep a set of folders that have been found link-free for the whole walk, behind a small `LinkFreeFolders` class next to `CrossesDriveLink`. For a given path, it climbs from the parent folder until it reaches a folder already in the set, stopping at the drive-root length. It then calls `CrossesDriveLink` with that known folder, or with nothing if none was found. Only when the result is link-free does it record each level from the folder itself down to, but not including, the known ancestor, and never the drive root itself. A refused path adds nothing, so its linked folder is looked at again every time. Remembering the last few folders instead would still miss in long histories, while a set costs one lookup per level. Both restore callers, to the original location and to another folder, build one set per walk and pass it down.

The same access pattern shows up in the held-root opened-folder cache. It keeps only 8 recent folders, so I would raise that to 64 and reword its comment about the folders a job moves between. The test should pin this down: a third reference goes back into the link-free Data folder after the refused Linked one, the single 1920 failure stays, and all three Data files still arrive.